Several helper names in the player code are terse or unclear, such as kill_data for freeing with a given allocator and lgp for looking up language-pack text. They should read as what they do so the code is easier to follow. Behaviour must not change.

This file releases second copies that have closed and shows a notice when another copy is already running. Today it calls kill_data(image, fw::MemFreeAddress()) to free a copy's image and lgp(TextId::AlreadyStarted) for the popup text. Neither name says what it does. The rest of the project is being renamed in the same pass: the maincsm_on* handlers become OnPlayer*, startup.MAINCSM_ID becomes processId, lgpInitLangPack becomes LoadLangPack. These two calls have to follow, or this file stops matching the renamed declarations. FreeWith says that the image is freed with the given free routine. LangText says that it returns localised text.

This is a rename only. The arguments, the lock and unlock of the scheduler, and the ShowPopups check stay exactly as they are. Wrapping the old names would leave two spellings in use, so I rename outright. I still need to find every other caller of kill_data and lgp across the project, and the place where each is defined, so that nothing still refers to the old names. There is no behaviour to test beyond a clean build. A quick check should confirm that the already-started notice still appears and that closed copies are still freed.